The code that reads the modem's AT answers (IMEI, CREG state, CSQ signal, SIM PIN state, ICCID) is built into the functions that send the commands. The only way to check it is to drive a real or fake AT channel. Parsing is where the edge cases live: empty lines, missing OK, wrong field lengths, stray characters. I want the answer reading to work as plain functions on a response string, so it can be unit tested on its own. Every query must still return exactly the same values and error codes it returns today.

Today each query sends its command through `Send`, which clears an `AtCmdRecord`, fills `rec.cmd` and calls `SendCmdAndWait`. A negative result comes back unchanged. Otherwise `QueryLines` checks `HasOk` and then walks `rec.resp` with `ScanLines`, calling a per-command lambda on each non-empty line until one gives a result other than `kNoMatch`. The helpers `AfterTag`, `FindComma`, `AllOf` and `DecimalField` live in the file's anonymous namespace next to the channel code. `IsSimCardReady` does not use the line scanner at all. It needs OK and a `strstr` hit on "+CPIN: READY" to return 1, and gives -5 otherwise.

The problem is that interpretation and transport are fused. `ScanLines` only ever sees text that came through a channel, so exercising its rules needs an `AtChannel` that can produce canned answers. One rule is that an empty line's closing CR LF opens the next line while a tested line's closing CR LF does not. Another is that the scan gives up when an opening or closing pair is missing. None of this depends on the channel. So I'll move the scanner, the field helpers and one parse function per answer into their own module, each taking the finished response string. The OK marker constant moves with them. `HasOk` keeps using it because it is probably still used by other commands in this file.

I considered exposing `ScanLines` and the lambdas as they are. But tests would then have to rebuild the "needs OK, else noAnswer" wrapper, and that check is part of what each answer means. It is cleaner for each parser to own the whole answer, including the OK check and the fallback code. The channel side then shrinks to a small `Query` template that sends, passes negative channel results through, and otherwise returns `parse(rec.resp)`. Since `Query` no longer checks OK, every parser must do it itself. Forgetting that in one of them would silently change behaviour.

The codes have to survive exactly. IMEI gives -5 when there is no OK or no line that is exactly 15 hex characters, and 15 on success after copying and terminating `out`. CREG and CSQ give -7 when there is no OK or no matching tagged line with a comma. `DecimalField` gives -5 when the field, after leading spaces are skipped, is not one or two characters long, and -6 when a character is not a digit. CREG reads the field after the first comma and CSQ the field before it. ICCID uses the model's `iccidTag`, so that tag becomes a parameter. It gives -7 when there is no OK or no tagged line, -5 when the trimmed field is not 20 characters, -6 when it is not hex, and 20 on success. The SIM check keeps its search-anywhere semantics rather than becoming line-based.

On the includes, `cctype` and `climits` probably follow the helpers into the new module, since `isdigit`, `isxdigit` and `INT32_MIN` go with them. The same goes for the `memmem` dependency. `cstring` and `cstdio` stay for `memset`, `snprintf` and `strstr`. The new header needs declarations for the five parsers and the OK constant, and the build has to pick up the new source.

Tests should feed raw strings to the parsers. Cases to cover: answers without OK; leading empty lines and back-to-back CR LF pairs; a line missing its closing CR LF; an echoed command line before the real one; a 14- or 16-character IMEI being skipped; CREG and CSQ fields with leading spaces, three digits, or a letter. For ICCID, a 19-character and a non-hex value should be checked with a custom tag. They should also confirm that `out` is NUL-terminated at 15 and 20 characters.